The print form's "Drucker..." button does not let the user choose a printer. The label only ever shows the system default, and every print starts from that default too. Users with several printers have to pick one again in each print dialog. The button should open the platform's own printer choice. Whatever printer the user picks should then be shown on the form, reported in the printer information, and preselected in every later print for the rest of the run. Cancelling the choice must leave the earlier choice as it was.

Today the drawing print path, run for PrintDrawingRequest, builds a fresh high-resolution QPrinter, sets the orientation, and opens a QPrintDialog. Because nothing remembers a choice, the dialog always starts on the default printer. QtUi::printerInfo also asks QPrinterInfo::defaultPrinter directly. I need a per-session choice. The simplest owner is QtUi: it keeps a QString and hands a pointer to it through WindowEnv, so the run functions can read and update it without new plumbing. QtUi then must not be copyable, because a copy would carry a pointer into the other object. Making the choice is just a QPrintDialog titled with the request's caption. I only store the result when it is a real native printer with a name. "Print to file" is not a printer, so in that case the earlier choice stays and the result carries an empty name. The result also reports the landscape flag from the page layout so the form can follow it.

Applying the choice goes into a small helper used by both the chooser and the print path. It sets the printer name only when the stored name is non-empty and QPrinterInfo still knows that printer. A printer removed since it was chosen then falls back to the default instead of breaking the print. The interface, the headless UI, and the print form's callbacks need the new request too. A test should check that the dialog is a QPrintDialog with the caption, that Escape leaves the stored name untouched, and that an unknown name leaves the printer unchanged.